The end-to-end test helpers describe an 8-bit RGB picture twice. The PNG and picture-comparison helpers use one struct, `Rgb8Image`, and the X client used for screen captures declares its own `RgbImage`. Both hold the same fields with the same layout: width, height, and a byte vector of top-down RGB rows. Because they are separate types, a window capture cannot be passed straight to the comparison, PNG-writing or mismatch-saving helpers without copying it across. Tests should be able to grab a window and compare it against a reference PNG directly, using a single picture type throughout.

Today this file reads PNGs into an `Rgb8Image` and compares, writes and counts pixels on that type. `readPng`, `comparePictures`, `writePngFile`, `saveMismatch` and `countNonWhite` all take it, and `saveMismatch` builds its diff picture as one. The X client header declares `RgbImage` separately with identical fields and the same top-row-first, three-bytes-per-pixel layout. The two are different types with the same fields, so a capture cannot flow into these helpers without a copy. That friction is the whole problem.

I'll move one definition into a small shared header and have both the picture-helper header and the X client header include it. I'm keeping the name `RgbImage` rather than `Rgb8Image`. The X client code and whatever tests already use it then keep compiling untouched, and the rename is confined to these helpers and their declarations. An alias from one name to the other would also compile, but it would keep two names for one thing, and that naming split is what I want gone. Inside this file the work is mechanical: every signature and the local `diff` switch to `RgbImage`, and the logic stays as it is. One detail to settle is `at()`. The old `Rgb8Image` version casts the row to `std::size_t` before multiplying, while the X client version multiplies plain ints. The shared definition should probably keep the wider index arithmetic so large captures don't overflow.

Other callers that still spell `Rgb8Image` need a look and an update. The existing picture-comparison tests should pass unchanged. A useful new test would take a capture returned by the X client and feed it straight into `comparePictures` against a PNG read by `readPng`. That would pin down that the two now share one type.